When a task's Page already stands past a listing page that an earlier run recorded as failed, that page is never fetched again. Its failure record stays for good, and the companies on that page are never collected. A failed listing page should be retried on every later run until it is taken, no matter where Page stands.

Right now collect() hands startPage to walkPages, and the loop begins there. The failed listing pages in failedBefore only decide skipInfoNum. Page can end up past a recorded failure in some way, and the test sets it by hand to model that. When it does, the walk starts after the failure and never reaches it. That failed page is never fetched, so its record is never cleared. I'll gather the listing failures at or after beginPage into a set. The walk starts at the lowest of those pages and at startPage. Pages before startPage that are not in the set are skipped without fetching. Rewinding Page itself would refetch good pages and shake the page count, so I won't do that.

skipInfoNum can then read whether the set is empty, which gives the same answer as before for failures that pass the beginPage filter. The walkPages declaration and its comment need the extra parameter. The test sets Page=3 on a three-page task and records page 2 as failed. It should pin that page 1 is not requested and page 2 is requested exactly once. It should also check that 20 rows are stored, Page stays at 3, and no failed pages remain.